The Win32 configuration window needs pens, icons and image lists for its owner-drawn car picture, tab strip and panels. The owners header has no owner for these kinds of resource, so each one would have to be freed by hand on every path. Each needs an owner that frees it exactly once, also on an early return, as the other platform resources already have.

The owners header already wraps registry keys, kernel handles, modules, BSTRs, fonts, brushes, bitmaps, memory DCs and windows in the Unique template, each with a free function passed as a template argument. GDI objects go through DeleteGdiObject instantiated per handle type. The new frmMain window draws the tire shapes and sensor colours itself, so it needs a pen. The window probably also loads icons and builds an image list, for example for the tab strip. None of these has an owner today. I add UniquePen the same way UniqueFont and UniqueBrush are made, because an HPEN is freed with DeleteObject like they are.

Icons are freed with DestroyIcon and image lists with ImageList_Destroy. Neither is a GDI object, so each gets its own small inline function in the style of DeleteMemoryDc and DestroyOwnWindow. ImageList_Destroy is declared in commctrl.h, so the header must include it. The program then links comctl32, which it probably already does because of InitCommonControlsEx. Icons loaded as shared resources must not be destroyed, so the window code should wrap only icons it creates itself. Tests should check that an empty owner frees nothing and that reset or move frees exactly once.